The table-driven test for a refused settings file (one that exists but cannot be read whole) runs the "nothing changed" path twice, once for an oversized file and once for an over-long minutes line, so it spends a row without covering anything new. Trim the table so that each row exercises a distinct pairing of refusal reason and user action. The test should stay as strong and get easier to read.

RefusedFile_StartsFromDefaultsSaysWhyAndIsLeftAsItIs loops over rows. Each row has a name, a minutes line, two flags and the expected reason text. Today there are three rows. Two are for the too-large file, one where nothing changed and one where minutes changed. The third is for a minutes line of kMaxEntryCharacters + 1 characters, also with nothing changed. Because that third row already covers the no-change path, TooLarge_NothingChanged adds nothing, and the shared tooLarge string only exists to serve both too-large rows.

I drop TooLarge_NothingChanged. That leaves one row where the file is too large and minutes change, and one where the minutes line is too long and nothing changes. Between them both refusal reasons and both outcomes are covered. I rename the long-line row with a _NothingChanged suffix so the outcome it pins down shows in the SCOPED_TRACE name, just as the other row's name already does. With only one too-large row left, the tooLarge local goes away and its message, "Larger than the 32 MB that Hobwatch reads", moves inline. Both expected messages keep their exact text. The loop body stays as it is.